A region's end pattern is searched only through Boost: there is a compiled wide regex, plus a byte regex for ASCII lines when one could be built. Region ends should go through the same analysed pattern search that match and keyword rules get, so ends scan as fast and behave the same way.

Right now CSyntaxRegionRule holds three members for the end: m_endPattern, m_endRegex, and m_asciiEndRegex, which is a nullable ByteRegex used for ASCII lines. The highlighter picks between the two regexes. The start and match patterns are moving to CSyntaxPattern, which wraps the pattern string, its regex, and an analysed program for the editor's own matcher. So the end should become one const CSyntaxPattern m_end as well. I'll keep getEndRegex and getEndPattern as thin forwards to m_end's getRegex and getPattern so their callers keep working. I'll drop getAsciiEndRegex and add getEnd in its place.

An end search treats its first column as the start of the text. An empty match counts, and the highlighter reads it as no end. In the collector test the end is built with seesLine false and notNull false, and the constructor probably does the same. The highlighter's ASCII-end path needs to be switched to getEnd(). The comparison test should run end patterns through the matcher and through Boost from every column and check they agree, empty matches included.